Names from a data set decoded for R can come out differently from how the window and run.json show them. Today the encoding is guessed afresh from whichever names happen to be decoded, not from the whole table. The guess should instead be made once, from the variable names and every cell, when the table is loaded. The window, run.json and the R output should then all agree.

Right now NameDecoder takes a vector of names and calls guessEncoding on it. Each decoder therefore reaches its own verdict from the subset it is handed. A set of species names that happens to be valid UTF-8 decodes as UTF-8, even when the table as a whole is Latin-1. The window shows those same names differently. The table is about to carry its own encoding, decided once from all its names and cells, so the decoder should simply take that TextEncoding. Callers then pass table.encoding rather than a list of strings. Every place that builds a NameDecoder still needs a look, to be sure it passes the table's encoding and not a fresh guess.

The odd one out is failure(). A message belongs to no table, so its encoding comes from its own bytes through guessEncoding(message). That matches what it did before with a one-element vector. A test should pin down one case: a Latin-1 table whose names are valid UTF-8 byte by byte still decodes them as Latin-1 in R, the same as run.json.